The chip editor can only edit one chip at a time. That makes artwork that spans several neighbouring chips awkward to draw and keep seamless. Users want a checkable option in the options menu that lets the edit area show and edit a block of chips as one picture.

The control table lists every menu item with its id, name, parent and Japanese text under the "Controls" translation context. The option toggles UserPaletteMenu and AnimMenu sit next to each other in DefMenu, followed by AnimFramesMenu. Block editing is coming to EditorOptions as a `block` flag, and TForm1 gains a BlockMenuClick handler. ShowOptions sets the item's check mark from `o.block`. All of that needs a BlockMenu entry in this table, or the id has no name, parent or text. So I add an Item under DefMenu, right after the animation items, with the caption "ブロック編集(&K)".

The accelerator K probably avoids letters already taken in DefMenu, but I still need to check that. I also need to confirm that BlockMenu is in the controls enum, that ControlCount grows to match, and that the English translation gets an entry for the new text. A test should check that the table's ids still match their positions and that BlockMenu resolves to its name and parent.